The generated-image node (CPlugFileGen) has unit tests for its pixel and plain generation modes, but nothing checks that it survives being saved as an engine file and loaded back through the normal archive path. A mismatch between what gets written and what gets read for its class would go unnoticed. Add a test that saves both a pixel-based and a plain-colour generated image to memory, loads each back, and checks the class and texels. It should also be able to emit these files as seeds for the archive-reading fuzz target when the user sets the SALVORIN_WRITE_FUZZ_SEEDS environment variable to a folder.

Today the existing CPlugFileGen tests call GenPixels and GenPlain directly and compare texels, and one test inspects member metadata. None of them goes through the archive. When a file is loaded, the archive creates the class from its id and reads the body, so a class id or serialization mismatch would only show up in real loads or under fuzzing. Because the fuzz target for reading archives has no seed that contains this class, it probably rarely reaches this body reader at all.

I plan to build a CSystemEngine, make one node with a 2×2, 3-channel pixel buffer and one plain node, and loop over both. For each one I save it with CSystemNodArchive::SaveToMemory into a CClassicBufferMemory, rewind, and load it with a fresh archive through LoadFromMemory. The loaded node goes into a CMwNodRef so it is released, and I assert that its class id equals CPlugFileGen::ClassId. I compare texels against the source with the existing TexelsOf helper, which makes the test pin down the decoded image and not only the byte layout. After loading I call RemoveMemoryFid on the stream so the engine does not keep a file reference to a buffer on the stack.

I write the seeds from the same test, which avoids a separate generator tool that would duplicate the construction code. When SALVORIN_WRITE_FUZZ_SEEDS is set, I write each saved stream to a file in that folder, named by variant. I put a leading zero byte first because the fuzz target's first byte selects the ordinary load path. I write from the stream before rewinding, using GetData and GetSize, so the seed matches exactly what the load reads. If the variable is not set, the test does nothing extra, so normal runs stay hermetic.

The test needs the engine and archive headers, plus cstdlib, filesystem and fstream. The GenPixels buffer is passed with new[] and I assume the node takes ownership of it, which is worth confirming. The test should fail if the class cannot be created from its id, if loading returns null, or if any texel differs for either variant.